When a command's help has details of more than one paragraph, the help text runs them together into a single wrapped block, so the blank lines between paragraphs are lost. Each paragraph should stay separate, with a blank line between them, so longer explanations stay readable.

CliHelp::command adds the details as one piece: when command.details() is not empty, it appends a newline, wrap(details, 0, 0) and another newline. Because wrap reflows the whole string, the paragraph breaks a command writer puts in the details are probably lost or mangled. That matters more now that commands gain longer explanations, for example about options that may be given more than once. I will split the details on "\n\n" and wrap each paragraph on its own, each preceded by a newline and followed by one, which gives the same blank-line spacing as before.

Using Qt::SkipEmptyParts keeps the empty-details case free of output, so the old isEmpty check is no longer needed. It also stops a stray extra blank line from leaving an empty paragraph. Single newlines inside a paragraph still go to wrap as before. A test should check that two-paragraph details print as two wrapped blocks with one blank line between them, that one-paragraph output is unchanged, and that empty details print nothing.